Failure and warning pop-ups are built by hand in many places, each with its own raw MessageBoxW call and its own idea of the caption and icon. One skinned sub-dialog shows "error" with a custom caption. I want every such notice to go through one consistent path, so captions and styles stop drifting apart.

Today SkinnedSubDialog::onInitDialog calls MessageBoxW directly when its background image fails to load. The text is L"error", the caption is loadFailureCaption_, and the style is MB_OK. Other spots do the same with their own captions. Most of them compute applicationTitle(currentModulePath()) on the spot, or cache it in a member such as title_ or applicationTitle_. The main dialog also passes MB_ICONWARNING for the missing-skin case. The shared notice helper in config/win/notice_box.h takes an owner and a Notice value, with the program title as the default caption. Here I route the image-load failure through showNotice(hwnd(), Notice{L"error", loadFailureCaption_}) and include that header.

This dialog is the one caller with a caption of its own, so I keep loadFailureCaption_ instead of falling back to the program title. The text, the owner and the early return FALSE all stay as they are. A test should check that a failed image load still produces a notice with text "error" and the dialog's caption, owned by this window. It should also check that no background is taken afterwards.